Our compile-time constants use mixed naming. Some are SCREAMING_SNAKE_CASE, such as the kd-tree depth limit in the physics constants, the query stack size, the bucket patience, the array pool's bitmap word count and the flush-test pool size. The rest of the codebase uses PascalCase. The naming should be consistent, so that readers do not have to guess which style a given constant follows and so that style reviews stop flagging it. Behaviour must not change: the values, array sizes and test expectations stay exactly as they are.

Today the array pool test defines its pool size as FLUSH_POOL, set to 200 so the bitmap spans several words. It uses that name to instantiate ChainedPool, to fill the pool, to compute how many records remain after the first flush, and to build the expected list of surviving slots. The pool itself sizes m_marked with WORDS and uses WORDS as the "nothing marked" sentinel for m_firstMarkedWord. The physics code uses PhysicsConstants::MAX_KDTREE_DEPTH, QUERY_STACK_SIZE and BUCKET_PATIENCE. Nothing is broken. This is a naming-style cleanup only.

I am renaming to PascalCase: FlushPool, MarkWords, MaxKdTreeDepth, QueryStackSize and BucketPatience. For the pool's internal word count I pick MarkWords over a bare "Words" because it says what the words hold, the mark bits. Every value and expression stays the same. The word count is still (TCapacity + 63) / 64. The depth limit is still 50. The test still uses 200 slots and compares against FlushPool minus the first-flush size.

The risk is a missed reference, which the compiler will catch, or a rename that collides with an existing identifier. QueryStackSize and BucketPatience are defined elsewhere, so their definitions need the same rename. I should also search for any other users of MAX_KDTREE_DEPTH, such as the tree builder and asserts, and update them. No new test is needed. The existing ArrayPoolFlush cases should still pass unchanged, which confirms that the sizes and the sentinel behaviour are identical.